DIMSE status codes are written as bare hex literals (0x0000, 0xA700, 0xC000, 0xA800) across the router's SCP and SCU code. This makes it hard to see which status is meant and easy to pick the wrong one. Every status should be named, and the one status DCMTK has no name for should get one documented name that all code shares.

Today the status header only gives the text form of a status and its warning and error classes. IsErrorStatus compares against a literal 0. Elsewhere the SCP sets 0xA700 or 0xC000 when it cannot go on, and 0xA800 for an object that is not a storage SOP class. DCMTK's dimse.h already names most of these: STATUS_Success, STATUS_STORE_Refused_OutOfResources and STATUS_STORE_Error_CannotUnderstand. So I will include dimse.h, after osconfig.h as DCMTK requires, and use those names. 0xA800 has no DCMTK name, so I will define it once in this header as a constexpr Uint16 and document when the router sends it.

Defining local copies of all the codes would duplicate DCMTK, so I will add only the missing one. Callers such as IsDelivered, the SCP handlers and DcmStoreScu should switch to the names. Their values must stay the same. A test should check that IsErrorStatus(STATUS_Success) is false, that warning statuses are not errors, and that the new constant equals 0xA800.